A push's user info can be a megabyte of small values and tens of megabytes once parsed. Today parseRequest in the tarvo-notify tool copies the parsed strings and the user-info object into the content, then copies the content again into the request. A large request therefore sits in memory several times over. Each value should be held once, not duplicated as it moves into the request.

Today parseRequest walks the parsed JSON through a const reference. It takes each of title, subtitle and body out with value.get<std::string>(), which copies the string. It passes value to setUserInfo, which takes its argument by value, so the whole object is copied. Then it builds the UNNotificationRequest from the content as an lvalue, which probably copies the content again. The parsed document is thrown away as soon as the function returns, so none of these copies is needed. Content is getting a noexcept move constructor and move assignment, and its user info is becoming a shared pointer to a const Json. So moving is now cheap, and later copies share one object rather than duplicating it.

I will bind the iterator's value as non-const. I will move each string out through get_ref<std::string&>(), move the object into setUserInfo, and move the content into the request. Every key is read only once, so moving out of the parsed tree is harmless. The checks for is_string and is_object still run before anything is moved. A test should check that the request's user info matches the input, and that an extension's copy shares that user info rather than holding its own.